In the event dates window, Delete moves every selected proposal to the backup folder based only on the list as it was filled. If a proposal is opened from the list and rebooked with a new date, or another computer saves it with a different date, the stale line still gets it deleted. A proposal that is live again can vanish into the backup. Delete should move a file only while its event date is still the one the list shows. It should leave any other file in place, name those files in a message box, and then rescan.

Today ListEventDates reads each file's date field, trims it, and parses it with vb::TryDateParts. It turns the result into a day number with DayNumberOf, keeps the days InView accepts, and builds each line as the formatted date, a TAB and the file name. mnuOptDelete_Click recovers the file name from the line with EventDateLineFileName. It checks the name and the backup slot, then calls vb::Name. It never looks at the file's current date, so a line shown before a save decides the fate of a file that has since changed.

The direct check is to build the line for one file afresh and compare it with the line being deleted. I want that line produced the same way the listing produces it, so the comparison cannot fail on formatting. I'll pull the parsing into EventDayOf, the line building into ListLine, and the day-to-text step into ListDateOfDay. ListEventDates then uses the three helpers, and a new EventDateLineOf(name) reads the file's head with vb::ReadFileHeads and returns the line, or "" when the date box holds no date. Like the listing, it clears vb::Err() after parsing, because a text that is no date should leave no error behind. A missing file raises (53), and the delete's RunReported reports it. EventDateLineOf deliberately ignores InView: a rebooked file falling out of the view is covered by its date text changing.

On the caller side, the re-read and the move must happen under the same lock a save holds, a vb::HeldFileLock on the proposal's path. Otherwise a save could land between the check and the move. Mismatched names go into a list, and after the loop one MsgBox names them, followed by the rescan.

Tests should pin EventDateLineOf down for plain and padded dates with a time, an empty field, and a non-date text, with no error left set and 53 for a missing file. The window test should rebook one of two selected proposals and check that only the other is moved, byte for byte. It should also check that the box names the rebooked file and that the list is rescanned.